The test-log tests each spell out the raw hook calls for the header, a register write, a read and a sleep. They repeat the header branching and build the register parameters by hand every time. The tests should drive a session through short shared calls so they read as scenarios, stay consistent with each other and are easier to extend.

Today the example-templates test's runSession installs the generator and then branches on the format itself, calling WriteAtfHeader for kFormatATF or WriteAtpHeader for kFormatATP. It then calls app.testLogHooks.writeHook, readHook and sleepHook directly, wrapping each address and value in the fixture's static access helper. The pattern test already has protected header, write, read, sleep and comment helpers that do exactly this. The template-writer tests repeat the raw hook calls too.

Rather than copying those helpers again, I move them into the shared TestLogFixture. header() branches on settings.outputFormat, which install sets, so runSession's format argument is no longer needed for that branch. Once everything goes through the helpers, access is unused and can go, along with Golden, whose only user is the pattern test. Behaviour must not change: the same calls in the same order, read with 0x0F, sleep with 2. The existing run7.pat expectations are the test that pins this down.